The main window has no class overview. The sentence trees also do not show how often the current class's stored comments already use each sentence, and the status bar does not show the comment's length. Teachers want these so they can avoid repeating sentences across a class and keep comments to a target length. The overview command should be available only when a class is selected, and the sentence-use counts should follow the chosen class.

Right now m_select_studentClick fills StudentInfo, then calls ShowSelectionCaption, ShowCurrentStudent and UpdateNavigationCommands inline. UpdateNavigationCommands enables the student-management commands from IsClassSelected and disables the navigation set when no class is chosen. The new overview command belongs in that same gate, so I enable m_select_overview and ToolButton_overview with classSelected there. I also call FollowClassInSentenceUse there, because every route that changes the selection ends in UpdateNavigationCommands. That keeps the usage counts tied to the current class without hooking each selection handler separately. Probably FollowClassInSentenceUse compares the class against m_usageClassId and recounts only when the class changes.

I pull the tail of m_select_studentClick out into ShowChosenStudent so that other choosers, such as the overview, can reuse the show-and-update sequence. RecountSentenceUse after a save and ShowSentenceUse after the trees load go in elsewhere. Tests should pin down that the overview command is disabled with no class selected, and that the counts change when the class changes.